Two near-identical helpers reserve a buffer that is about to be filled and advise huge pages for it. One is in the platform code and takes strings only. The other is a private copy in the style rule index and takes vectors. One shared helper should cover both, so the index stops keeping its own copy.

Today the platform helper reserve_large takes only a std::string. It reserves `size` bytes, then advises huge pages over exactly `size` bytes starting at text.data(). The rule index keeps its own reserve_to_fill template for vectors. That template does the same reserve but advises over capacity() times the element size. I want one template over any container with reserve, data and capacity. The count then means items, not bytes, and the advised length becomes capacity() * sizeof(*items.data()). For strings that length is still bytes. It now covers the whole capacity, which may be larger than the requested size.

After that I replace the index's call sites in use_slots, the selector and key reservations and LatestDeclarations with platform::reserve_large, and delete reserve_to_fill. The existing string callers probably need no edits, but each one still needs a look. discard_pages rounds its range inward. advise_huge_pages probably tolerates unaligned ranges and sizes too, and that is worth checking. A test should check that capacity is at least the count for both a string and a vector, and that a count of zero does nothing harmful.